The labyrinth view paints every tile and the figure into its own off-screen picture, and a repaint the window system asks for has nothing fresh to draw from. The labyrinth should be drawn straight onto the widget from the game's state, including any walk or line shift that is underway.

Today the only way to put a rectangle of a picture somewhere is CopyRect onto another Picture. It clips against the source and then the destination in one pass and applies a RasterOp. LabyrinthBox's DrawTile and DrawPlayer use it to fill its canvas, and FormPaint redraws the whole grid and the figure. To paint on the widget instead, I want a CopyRect overload that takes a QPainter. It would copy only, because the painter does the scaling to the screen and clips to its own area. I will not copy the picture into a temporary Picture first, since that keeps the extra buffer I am trying to drop.

The overload still has to clip against the source, because the painter cannot know the picture's bounds. I will pull the source clip into a shared helper. That helper returns false for an empty source or for nothing left after clipping, and the Picture overload keeps its destination clip afterwards. The header needs only a forward declaration of QPainter. A test should check that negative sx or sy moves dx and dy along, that a rectangle past the source's right or bottom edge is trimmed, and that the Picture overload behaves as before.